When the harness asks the launched program to close and the program is still running after the 120 s wait, the report says nothing about why before it force-terminates the process. We cannot tell whether the close ever reached a window or whether the program got the close and then hung while shutting down. The report should show how many of the program's windows existed and were asked to close. After a timeout, it should also show what windows remain, so a hang can be traced to the right side.

Today `close_window` runs under `EnumWindows` with the process id in the LPARAM. It posts WM_CLOSE to each top-level window of that process that is visible and records nothing. If `WaitForSingleObject` then times out, we call `TerminateProcess` with 99 and the run leaves no trace of what happened. Two failures end there. In one, the close was never sent, because the window did not exist yet or was hidden. In the other, it was sent and the program's shutdown stalled. The console handler's handling of who ends the process is probably where that second kind of stall lives, so I want the report to separate the two cases.

The LPARAM already carries the pid, so I keep it and count in two globals instead of passing a struct. `g_windows` counts every top-level window the process owns. `g_closed` counts the visible ones that got WM_CLOSE. The report gets a "windows … closed …" line right after the enumeration. When the wait times out, I reset both counters and enumerate again with a count-only callback that posts nothing, because posting a second close would change what I am trying to observe. That adds a "not-ended windows … visible …" line before the process is terminated. Reading the counters as "windows still there" versus "gone" tells me which side stalled. Atomics aren't strictly needed, since `EnumWindows` calls back on this thread, but they cost nothing.

Edge cases are zero windows (the close never came) and only hidden windows. Only top-level windows are counted. A run should show the first line every time and the second line only on a timeout.